Batch solving throttles wrongly after the first file ends unsolved. While the first file runs, only two files run. But once it fails, every remaining file starts at once, so none of them gets the position and focal length of the first solution found. After the first failure, files should start one at a time until one is solved.

Today StartMore sets waitForGuide only while there is no guide_, rows_ is not empty, and ended_.at(0) is false. It then caps the running count at qMin(atOnce, 2). When the first file ends unsolved, waitForGuide turns false and the limit jumps to queue_.MaxRunning(). The loop then submits as many rows as the queue allows. All of them start searching around the session hint, or blind, even if the second file is solved a moment later. I'm keeping the two-at-once start while the first runs. After the first ends unsolved and there is still no guide, the limit becomes 1, so each new file starts only when nothing else is open. Once guide_ is set, the limit goes back to atOnce. The while loop and EndWhenClear stay as they are.

Edge case: when the first fails while the second is still running, open_ is already 1, so nothing new starts until the second ends. That is what I want. The header comment describing the flow needs the same wording change. A test should end the first file unsolved with more rows queued and a queue above 1. It should check that exactly one more runs at a time, and that the full width returns once a file is solved.